Many scene tests register entity template stubs by hand: they create the stub, set its file name and GUID, and pass it to the template manager. Each test repeats this, and a stub made this way is probably not shaped like one the engine loads from data. One visible sign is that entities created in game get names such as "units/Soldier*2" instead of "Soldier*2". Tests should register stubs the same way everywhere, so that what they check, in-game names included, matches a stub that was really loaded.

Right now each test does the same four steps: it calls new EntityTemplateStub, sets the file name to a path like "ambient/Birds" or "props/Horn", sets a SimpleGUID, and checks that gTemplateManager.RegisterStub succeeds. In the ambient sound tests the stub pointer is kept so the test can bind an AmbientSoundTemplate or a plain EntityTemplate to it afterwards. The trouble is that a stub built this way only has a file name. Whatever name the engine derives from a loaded stub is probably never set, so CreateEntityInGame falls back to the whole path. That is why the entity-manager and script-binding expectations now read "units/Soldier*2" and "units/Soldier*1:0".

I am putting the setup into one shared test-support helper that takes a path, a GUID and an optional template, and returns the registered stub, or null when registration fails. Every test file then builds stubs the same way, and any fix to how a stub is filled in is made in one place rather than in each test. In this file I pass nullptr for the template and keep binding it afterwards with SetTemplate. Both tests use the stub pointer anyway, so there is no reason to change the order of the setup. The success check becomes ASSERT_NE(stub, nullptr). In helpers that return a value, such as AddStub elsewhere, it has to be EXPECT_NE instead, because ASSERT cannot be used in a function that returns something.

Other test files need the same include and the same replacement. The expectations that hard-coded the full path have to change to the short name, "Soldier*2" and "Soldier*1:0". Those tests are what pin down the new behaviour. The ambient sound tests here should still show that the GUID and path resolve to the bound template, both through a scene file and when elements are built.